When the projector answers a lamp query, the retained MQTT state is published twice in quick succession: once after the lamp state changes and again after the power state changes. Subscribers briefly see an inconsistent intermediate state. Each reply should produce a single publication that reflects the settled state.

Right now publishState() builds stateJson() right away and publishes it when it differs from lastState. A lamp reply updates the lamp field and then the power field, and each update calls publishState(). The first call sends a state where the lamp has changed but power has not. The second call then sends the final state. Because the message is retained, a client that connects between the two probably picks up the half-updated snapshot.

Instead of reordering the updates in the reply parser, I'll coalesce the publishing. A single-shot stateTimer with a zero interval will be restarted by publishState(), and publishStateNow() will hold the existing compare-and-publish logic. Any number of changes in one event-loop pass then collapse into one publish of the final state. The lastState comparison stays, so a burst that ends where it started publishes nothing. Callers that need an immediate publish should probably call publishStateNow() directly, and I still need to check which callers those are. A test should feed one lamp reply that changes both fields and check that exactly one retained state message goes out, and that it carries both new values.